When a document is printed to PDF, the print dialog proposes a file named after the printer's default document name, and it proposes it in the application's working folder. The document's own name and folder are not used. The PDF's title also has nothing to do with the document. The print dialog should instead propose a PDF named after the document (for example page.html) in that document's folder. An untitled document should get its plain name and the home folder. The PDF's title should be the document's name. After the dialog closes, the working folder should be what it was before.

PreparePrintJob currently sets only the printer's title, from PrintTitle. It never touches the QPrinter's docName or its output file. PrintView then opens the dialog with whatever working folder the process happens to have. Qt's print dialog takes its proposed PDF file name from the printer's docName and puts it in the current directory, so users get a generic name in an unrelated folder.

I want one helper that works out, for a given view, the printed document's short name and its folder. For the message view, the printed document is the current tab's document. For a local file, the name is the file name and the folder is the file's directory. For anything else, the name is the last part after a slash with the square brackets taken out, so an untitled document becomes "Untitled", and the folder is the home folder. PreparePrintJob sets this as docName. It does so only when the name changes, and in that case it also clears a PDF output file chosen earlier. That way another document's file is not offered again, but a repeat print of the same document keeps the user's choice. The dialog reads only the current directory, so the one lever I have is to change the working folder around task.print. A small guard with a destructor that restores it means an exception from the dialog cannot leave the process in the document's folder. Print preview probably needs the same guard around its own dialog.

Edge cases: the page lives in a subfolder, which shows the folder comes from the document and not from home. The untitled name must lose its brackets. The saved working folder must come back even when the dialog is rejected.

The test should capture the printer's docName and QDir::currentPath from inside the stubbed dialog run. It then checks that both equal "page.html" and the site folder (compared as canonical paths), and that the working folder is restored afterwards. After an actual PDF print, it checks with pdfinfo that the title is page.html. Finally, for a new untitled tab, it checks "Untitled" and the home folder.